The package-collection code carries its own private copies of dpkg handling: checking whether a name can be a package name, building the path of a package's file list, keeping only the listed paths that are existing regular files, and asking dpkg which package owns a desktop entry and reading its answer. Other modules need the same logic and keep drifting copies of it. I want one shared behaviour for these dpkg steps across the project, with no visible change in results or messages. The desktop-entry listing should also be able to write to the collector's log.

Today get_deb_dict walks deb_list and, for each name, first calls a file-local can_be_package_name. It refuses any name containing "/" or starting with "." and reports it through the same "not found" message as a missing package. The list path is formatted inline as "/var/lib/dpkg/info/{}.list", read with "replace" errors, and its stripped lines go through a local existing_regular_files. That helper converts every line to a filesystem string, drops the GIL, stats each path (skipping ones with an embedded NUL), and keeps the lines that are regular files, in order. get_third_app_list calls desktop::query_owner, decodes stdout and stderr itself to mimic text mode, and hands the output to desktop::package_of.

None of this is specific to this file. The name guard, the info-folder path, the regular-file filter and the owner query are dpkg facts that other modules probably repeat. The sibling changes point the same way: a hand-written directory walk becomes support::walk_tree, and ad hoc shell quoting becomes ShellLine. Copies like these tend to disagree over time, for example over whether a NUL in a line counts or whether stderr gets decoded. So I am moving them behind support::dpkg (can_be_package_name, file_list_path, owner_query, owner_of) and a general support::regular_files. This file then keeps only the control flow and its messages.

I could instead leave the helpers here and export them from this file. But the owner query currently lives in the desktop helpers, and the package-name rules belong with dpkg, not with desktop entries. Putting them in support means every caller gets the same guard before a name becomes part of a path. The comment explaining why an unfit name is reported as not installed stays at the call site, shortened, because that reporting choice belongs to this function.

The edge cases need to survive the move. A name with "/" or a leading "." must still log the not-found message and must never reach file_list_path. A name that cannot be encoded should still surface as the read's encoding problem rather than be rejected by the guard. I need to confirm the shared guard still tests the text itself. regular_files must keep the original line objects, keep their order, treat lines with a NUL as not regular, and follow links. It should probably still release the GIL, since a list file can hold thousands of lines. owner_query returns a TextCompleted, so both streams have to be decoded the way the old code did, and I need to check that it decodes with the locale as before. The "dpkg-query" result and names already in _third_app_list are still skipped.

desktop::candidate_names now takes self.attr("log") as a second argument. The desktop helpers probably want to report something while listing candidates, so that signature changes with this. Any other caller of candidate_names, query_owner or package_of needs a look and may now be dead. The pyops include goes away here, as in the sibling files, and sys/stat.h is no longer needed once the stat loop moves out.

Tests should pin down behaviour, not the refactor. A deb_list entry with "/" or a leading "." logs "软件包: … 未在系统中找到!" and adds nothing to deb_dict. A list file naming a regular file, a directory, a missing path and a symlink to a file yields only the regular file and the symlink, in their original order. A desktop entry owned by dpkg-query, or by a package already recorded, is not appended twice. A failing owner query is skipped.